Panel tests each build their panels by hand: make the panel, publish it to its application global, Create, Build, and then null the global in TearDown. This is repeated across fixtures and easy to get wrong. A forgotten reset leaves a dangling global behind for later tests. Panel setup and cleanup should be uniform and automatic.

In this TabBar fixture, SetUp makes an AWndMsg itself, stores its pointer in MsgPanel, calls Create(400, 100, 380, 320, 200, 200, "Message") and then Build. TearDown has to remember to null MsgPanel after PanelFixture::TearDown. SystemPage, VolumePanel and PcModes repeat the same pattern. PcModes already has its own Make helper, but that one fixes x, y and height. Those fixed values don't fit the message, connect or volume panels, so the shared helper needs all four geometry values. The minimum sizes default to 200, which is what every existing call passes.

I'm putting Make on PanelFixture. It registers a reset of the global in a list of clear actions, so tests stop having to null globals one by one. Here that means SetUp uses Make(&MsgPanel, …) and the MsgPanel reset comes out of TearDown. BarPanel still gets cleared by hand, because the bar isn't built through Make. The fixture's TearDown probably needs to run the clear actions, and that still needs a look. A test should show that the globals are null after teardown and that panel geometry is unchanged.